Once any variable record is released, the line buffer's kept binding stops answering which globals its references name, and it stays that way until the line is bound again. From then on every reference on that line takes the slow look-up, and the cheap "do we already know this variable?" probe keeps saying no. I want the first ordinary look-up after a release to bring the held globals up to date, so that later probes and look-ups on the same line are fast again. Released globals must still come back as null.

Today `g_buffer_holds` is a separate global copy of the held binding's facts: `from`, `count`, `releases`, `records` and `stamp`. The `BoundLine` keeps its own `stamp`, `globals_at` and `resolved_releases`, and `resolve_globals` refreshes them. `held_global_at` gives up and returns null whenever `h.releases != ids::release_count()`. Nothing on that path refreshes the copy the buffer reads, so after a `DELETEVARIABLE` the held globals stay stale until the next `bind_stored_line`.

I'll keep one record per kept binding, a `HeldBinding` stored in the `BoundLine` and filled at the end of `keep`. The line buffer points at it through `g_held`. When nothing is held, the pointer goes to a constant empty record, `kNothingHeld`, whose `count` is 0, so the range check rejects every address without a null check. Because the buffer reads the binding's own record, a re-resolution can update `records` and `releases` in place and every reader sees the change. With a copy, the two would need keeping in step.

`held_global_at` stays inline for the fresh case. When the records are stale it calls `held_global_again`, which is out of line, and that call resolves the globals again. `known_variable` has to stay a pure probe, so it gets a fresh-only variant that never resolves. Call sites that read `g_buffer_holds.stamp` move to `held_stamp()`. Separately, `prepare_fused_entry` should probably zero `fe.version` when a plan's stamp belongs to another fill, so that the entry is looked at again.

The test should pin down several things after deleting `b`:
- `known_variable` and `variable_at` on `b`'s reference both give null.
- `variable_at(refs[0])` still gives `a`.
- Afterwards `known_variable(refs[0])` gives `a` again, showing that the look-up refreshed the held records.
- After rebinding, the stamp is 0 at first and then differs from the earlier held stamp.